The command-line batch mode can print a table as plain text, as tab-separated "--genau" output, or as end-of-run results. It has no way to produce a file that a spreadsheet opens cleanly. Users want the same CSV that the table window's "Speichern als CSV…" writes, available from the command line as `--csv`. That means a byte-order mark, semicolons, decimal commas, CR LF line ends and a header row. Scripts then get files that are identical to what the GUI saves.

Right now `DatenZeile` chooses between `GenaueDaten` for `--genau` and `HaengeDatenZeileAn` for the fixed-width text, then ends each row with `Ausgabe::Zeile`, which always appends '\n'. `LeseAufruf` only rejects the pair `--genau` and `--ergebnis`. I want the CSV rows to come from the same routine the table window uses, probably `HaengeWerteAn` with `Austauschform::Csv` from csv.h, so that separators, the decimal comma and the shortest exact formatting cannot drift from the GUI. That routine appears to write its own CR LF. So `Zeile` gets a flag to skip the '\n' while still flushing the buffer. The header and the BOM also need handling in the header path, which still needs a look. The three output modes become mutually exclusive through one combined check, and that check's message now names `--csv`. The help text gets an entry too.

Tests should pin the exact bytes for a small model: the BOM, "V;X" in the column order given by `-c`, and values like "-0,1" and "0,99". They should also check that `--csv --genau` is rejected as an invocation error.